Loops and plain numeric expressions in the VBScript interpreter are slower than they need to be. Only sums and differences of two Integers skip the general arithmetic routine. Long and Double operands, multiplication, and comparisons all go through the full conversion path. The For loop also does a general comparison and a general addition on every pass. Scripts that count with Longs or Doubles, or test numbers in conditions, pay for this on every iteration. I want common numeric arithmetic and comparisons to be fast, with results exactly the same as today.

Right now `BinaryExpr::Eval` special-cases only Integer+Integer and Integer−Integer, and sends everything else to `Binary` along with the literal flags and `rt.limits`. `ForStmt::Exec` calls `Compare` on the counter and the limit each pass, checks the result for Null and reads its sign. It then advances the counter through `Binary(Add, ...)`. A Long or Double counter, or a comparison such as `i < n`, never reaches a fast path.

I plan to write one inline helper in the operators header, `FastBinary`, that both places can call. It accepts only operands whose types are Integer, Long or Double. It handles Add, Subtract, Multiply and the six comparisons, and returns false for every other case, which then falls back to `Binary`. For any Double operand it uses double arithmetic. Otherwise it computes in int64, where a product of two 32-bit values cannot overflow. Two Integers go through `IntegerValue`, so I need to include Conversions.h and confirm that `IntegerValue` promotes the result the same way `Binary` does. A mixed Integer/Long result stays a Long if it fits in 32 bits and becomes a Double if not. Comparisons convert both sides to double, which is exact for 32-bit integers. The literal flags only matter when a string is compared with a number, so it is fine to leave them out here. I believe `limits` does not apply to numeric results either, but I should check that. Division, Mod, Null, Empty, strings and the other types stay out of the fast path on purpose.

In the For loop I choose Less or Greater depending on the direction. The `Compare` fallback keeps the Null check for every other operand type.

Tests should pin down several things. Integer overflow should give the same type as `Binary`. Long+Long past the 32-bit range should give a Double. Mixed Integer/Double should give a Double. Each comparison should return a Boolean. For loops should work with Long and Double counters in both directions, including a fractional step. Non-numeric operands should behave exactly as they do now.